The database window has to be driven with the mouse more than it should be. Pressing Enter in the server, user name or password fields does nothing, so the user has to click the refresh/connect button. There is also no keyboard way to move between the window's tabs from wherever focus sits. Ctrl+Tab and Ctrl+PgDn should go to the next usable tab, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one. This has to work even from the SQL editor or the grid, and disabled tabs should be skipped.

Today TFormDB installs its event filter on ui->Server, ui->UserName and ui->Password, but nothing maps Enter in those fields to ui->BRefreshConnect. The attach and restore tabs need the same Enter-to-button behaviour for their fields. That makes it a shared helper, pressOnEnter, in a small TextFieldKeys header that all three places include. For tab switching, the tab bar's own Ctrl+Tab handling only works when focus is on the tab widget. The SQL editor and the result grid keep Ctrl+Tab for themselves, so the keys never reach ui->Page. Window-level QShortcut objects parented to the form get the keys first whatever widget has focus, so I use those. A keyPressEvent override would miss keys the focused child eats.

Stepping happens in a new private stepTab(int step). It walks up to count−1 positions from the current index in the given direction. The index wraps with ((x % count) + count) % count, because C++'s % can go negative on step −1. It selects the first tab where isTabEnabled is true. If no other tab is enabled, or there is only one tab, the loop ends and nothing changes. It never lands back on the current tab.

The SQL tab gets its own F5 and Ctrl+Enter shortcuts for running the query. Those use different keys, so they shouldn't clash with these. Whether the event filter on the login fields interferes with Enter still needs a look. Tests should cover forward and backward wrap-around, skipping disabled tabs, the keys working with focus inside the editor or grid, and Enter in each login field clicking BRefreshConnect.